The data-bound number edit and the time edit each carry their own copy of the same field-binding machinery: binding to a field or dataset column, the value read and written by the data link, loading and modified flags, entering and leaving the focused state, Escape restoring the field, and the context-menu paste redirect, which the plain button edit also repeats. These copies already differ in small ways and will drift further. Each edit should keep only what is specific to it, and the shared behaviour should live in one place. The public API and what users see must stay the same.

Today TEvDBNumEdit derives straight from EditComBotao and owns a LigacaoCampo plus three flags: focado_, carregando_ and modificado_. The textChanged handler sets modificado_ and emits editado unless carregando_ is set, and always emits changed. MostraCampo formats the number, fixed while focused and editable and grouped otherwise, and sets it inside the carregando_ guard. It then clears modificado_, applies the field's read-only state, selects all when focused and not mid-edit, and repaints. setField, Vincula, ValorCampo, setValorCampo, GravaCampo, focusInEvent and contextMenuEvent fill out the binding. TEvDBTimeEdit carries an almost line-for-line copy of this, with its own private ValorParaGravar. TEvEditBtn builds the same context menu, only with a different paste slot.

The plan is a template base, EditLigado<EditComBotao>, that holds ligacao_ and the flags. It would own the common flow: binding, the textChanged wiring through LigaAvisos with the subclass's own signal pointers, MostraCampo, EntraEmFoco, focus-in, Restaura and GravaESai. Each edit then supplies two hooks. MostraTexto only produces and sets the text, and ValorParaGravar turns the text into a value or refuses it. The number edit keeps its "same text is left alone" check in MostraTexto so a refresh keeps the caret and selection. The guard, flag reset, read-only and selection handling probably move into the base's MostraCampo. I choose a template over a second intermediate class because TEvEditBtn has no binding but shares EditComBotao. It also keeps the Q_PROPERTY and the editado/changed signals declared on each concrete class. The headers would point readers to EditLigado for binding, ValorCampo and GravaCampo.

The context menu moves into EditComBotao behind a virtual Cola. The number edit routes it to ColaFiltrado so menu paste still passes through the key filter. TEvEditBtn then drops its own menu, and I still need to check that it overrides Cola with ColaSemQuebras, or it would lose its paste without line breaks. The key-event helpers that go into EditComBotao alongside the menu are for the same sharing.

Edge cases need care. ValorCampo used to throw vorda::data::Abort when VerificaFaixa refused. Now ValorParaGravar returns false, so the base has to turn that false into Abort for the data link, or a post would go through with an out-of-range value. GravaCampo used to check Edita() before DefineValor and clear modificado_, and the base has to keep both. focusOutEvent still runs VerificaFaixa before handing off to GravaESai, and ValorParaGravar runs it again, just as GravaCampo did before. GravaESai must match the old sequence: write only when modified, stay focused when the write fails, and otherwise clear focado_ and redisplay. Escape and the filter's Restaura effect used to call Reinicia and then selectAll, and Restaura must do both. RecebeDaCalculadora depends on EntraEmFoco doing nothing when already focused, so the focus that arrives later does not reload the field over the result. The constructor used to call setField(nullptr) to fall back to the in-memory field. Now it just calls MostraCampo, so the base constructor must already bind ligacao_ to its local field.

Repeat keys reach ligacao_ through the base, and the Repassa branch still calls Edita() before passing the key on. The includes for CampoDataSet, CampoLocal, DataSetError, QMenu and QContextMenuEvent leave the number edit's file.

Tests should cover these cases. An out-of-range value makes ValorCampo raise Abort and writes nothing on focus-out. An in-range edit is written on leaving. Escape brings the field's value back and selects all. Loading a value emits changed but not editado. A read-only field stays read-only and shows the grouped format while focused. A calculator result survives the focus event that follows it. Menu paste in the number edit drops characters the filter rejects, and the button edit's menu paste still strips line breaks. The time edit should keep refusing impossible times with the time error.